In the automatic mail window, pressing Cancelar or Esc while a mail session is running gives no visible feedback. The session keeps running its steps and the progress label shows nothing about the stop until the session ends. The label should show right away that intake will stop when the session finishes. That notice should stay on every step text of the session, with the step count still running. After the stop, the label should say that mail reading is stopped. Without this, users cannot tell whether their stop was taken.

Today PanelProgreso::PonTexto sets the label to the step text from lote_.Texto, which carries the count such as "(1 de 3)", and nothing more. Cancelar_Click during a busy session only sets cancelada_, stops Timer1 and disables the button. The label keeps showing plain step texts, so there is no trace of the stop until the session ends. I want a note in the panel that goes after every text. PonTexto appends it, and a new PonNota puts it on, swaps it or takes it off at once, whatever text the label holds. The label may show text the window set by hand, so PonNota strips the old note only if the current text ends with it. That way a label that has moved on, such as "FIN PROCESO" after Termina, is left alone when the note is cleared. Setting the same note twice does nothing.

Putting the note in the panel means the window does not have to rebuild step texts itself, and the count keeps going. On the window side, clearing cancelada_, clearing the note and calling Cancelar_Click happen in several places, so I gather them into one helper. The stopped message is reused for the end of the session and for a failed sign-on.

The panel test pins down these cases. A note goes straight onto a text the window set. A second note replaces the first. The note follows each counted step text. Removing it restores the bare step text. The end-of-run text shows alone, and removing a note that is no longer shown changes nothing.